The RefView control's drawing does not follow the size its container gives it. When a container activates the control in place, or later resizes it, the window moves and changes size, but the view and the picture behind it stay at the size they were created with. The drawing is then clipped or leaves unpainted area. Setting the extent has no effect on what is shown either. The view should always match the control's current size. When a user resizes a visible view, the part of the drawing they were looking at should stay centred rather than jump.

Today the constructor builds a 24-bit bottom-up DIB section at `m_host->Width()` by `m_host->Height()` and selects it into `m_memDC`, and nothing builds it again. `DoVerb` and `SetObjectRects` pass the container's rectangle straight to `SetWindowPos`. `ActivateInPlace` takes `pos` from `GetWindowContext` but only uses it for the window. `SetExtent` just stores the SIZEL. So the window gets the container's size while the host and `m_bits` keep their original one, and `SavePicture` and painting work at that stale size.

I'll first move the picture creation out of the constructor into a `MakePicture(width, height)` that can run more than once. It creates the DC only if there is none. It builds the new DIB before touching anything, so if creation fails the old picture stays. It selects the new bitmap in and deletes the previous `m_picture`. It records `m_oldBitmap` only the first time, because later the bitmap it replaces is our own picture, not the DC's stock one. The constructor then just calls it.

Next comes `ResizeView(width, height, keepCentre)`. It clamps non-positive sizes to 1 and returns early when nothing changes. It calls the host's new `Resize`. That call can decline on allocation failure, so I check the host's size afterwards rather than assume success. If my own picture then cannot be made, I resize the host back to its old size, because the picture and the view must agree. On success I update `m_extent` and call `ViewChanged` so the window and any view sink repaint.

How the transform behaves on resize is the real choice. Leaving it alone seems natural, but the origin sits at the bottom-left and pixel rows count from the top, so every change of height would slide the drawing up or down. When the user can see the view, I instead convert the old centre pixel to world coordinates with `ScreenToWorld` before resizing. Afterwards I call `SetView` with the same scale and an origin that puts that world point back in the middle. I skip this when `scale` is not positive. The first sizing during `ActivateInPlace` passes false: nobody has seen the view yet, and a script may already have set a transform with the documented bottom-left origin.

`PlaceWindow` wraps the resize plus `SetWindowPos`, and `DoVerb` and `SetObjectRects` both call it with centre-keeping on. In `SetExtent` I convert HIMETRIC to pixels at 96 per inch with `MulDiv`, matching how the natural size is given, and act only on positive results. It keeps the centre only while in place, and then also resizes the window with `SWP_NOMOVE`, since the container's next `SetObjectRects` will position it. The header needs the three new private declarations. The host side needs a `Resize` that rebuilds its own DIB and clears it to white.

A test should site the view in a container, call `SetObjectRects` with a different rectangle, and check that the host's width and height and the saved picture size follow. It should check that a world point at the centre before the resize is still at the centre afterwards. It should also cover that in-place activation at a rectangle different from the default leaves a script-set origin alone, and that a zero-sized rectangle gives a 1 by 1 view rather than a failure. The test fixture is being moved to a shared sited-view helper, which should make such resize tests easy to add.